The Kolmogorov–Smirnov and Wilcoxon commands each carry their own copy of the code that takes the column to test from the command line, prompts "Enter column to test:" when none is given, and reports a not-a-column error. The two copies can drift apart, and the next test command would likely add a third. Their tests also repeat the same boilerplate to build a one-column sheet from a list of values. Both commands should share one way of choosing the column, with prompts, errors and return values unchanged, and the one-column test setup should be short and shared.

Right now `kolmogorov_command` and `wilcoxon_command` both end their option parsing the same way. If `words` is empty, they print "Enter column to test:  " with `cmd_print` and read a word with `read_column_word`. Otherwise they take `words[0]`. Then they call `column_reference` on the sheet, and if that fails they return `report_error(st, ERR_NOT_A_COLUMN, word)`. The only differences come before this point. Kolmogorov strips an optional graph option through `graph_option`. Wilcoxon strips a leading SIGNED word, but only when it is not itself a column reference.

I want one helper next to `read_column_word`, which both commands already use. I'll call it `column_to_test(st, words, column)`. It takes the leftover words, prompts if they are empty, resolves the column, and reports the error itself. I'm passing the already-parsed `words` vector rather than the raw `rest`, because the option handling differs per command and should stay in each command. The helper only owns the part that is truly identical. It returns `column_reference(...) || report_error(...)`, so on failure the error is still reported with the same code and word. The command then returns 0. Before, the command returned whatever `report_error` returned, which is probably 0 as well. The existing `DataItCannotUse` tests expect 0 from both commands and check `script.cmd` for the error text, so they should catch any change there.

A few edge cases need checking. Wilcoxon's SIGNED check runs `column_reference` before the helper does, and it has to keep working when the word is a column. `SignedWordThatIsAColumnIsTheTwoGroupTest` covers that. In Kolmogorov, `column` is still declared just before the call. The graph option is still removed from `words` before the helper sees them, so " Gout X" resolves X. An empty word list must still prompt with exactly the same text. A word that is not a column must still produce `ERR_NOT_A_COLUMN` naming that word.

For the tests, I'll add a `build_column(name, values)` helper to `stats_state` so a single-column sheet no longer needs a hand-built `rows` vector of one-element rows. Every Kolmogorov and Wilcoxon test that now loops over values to make rows, or passes `{{1}, {2}, {3}}`, switches to it. That covers the small-case tables, the 1001-row nearly-identical case, the 30000-row rank-sum case, and the fixed three-value cases. The data and expected outputs stay as they are. I'm not changing any expectation, since the point is that behaviour is identical.

The tests should keep pinning down several things. The reports and probabilities must be unchanged. The rank sums at 30000 rows must stay exact. The long-condition line end must be preserved. The "cannot use" cases must still return 0 with the right error in the command stream. The graph-file failure must still print the report before failing. Together these show that moving the column choice into one place altered no visible output.